Several parts of the codebase each carry their own ASCII lower-casing and hex-digit helpers: the hive file reader, the shell opener, the date formatter, and others. The copies differ slightly. Some lower-case one byte at a time, some a prefix, and some go through std::tolower, which depends on the locale. Lower-casing and hex-digit decoding should be written once, in the shared text utilities, with one behaviour everywhere. That behaviour folds only ASCII letters and leaves the bytes of UTF-8 characters alone. The hive file reader should use the shared versions.

In the hive file source, a file-local Lower(char) folds 'A'–'Z' only. A file-local HexDigit checks '0'–'9', then lower-cases the character and checks 'a'–'f', returning -1 otherwise. HexDigit decodes the \x escape in ReadQuoted, and Lower drives Folded. Both are plain ASCII rules, the same ones the shared com text header now provides as constexpr functions. Keeping private copies here only invites them to drift from the others.

I include "com/text.h", delete both local helpers, and call com::HexDigit and com::Lower. The shared HexDigit tests uppercase 'A'–'F' directly instead of lower-casing first, but the result is the same for every char. For non-ASCII bytes, including negative chars from UTF-8, both versions return -1, so a \x escape followed by such bytes still reports the two-hex-digit error. com::Lower returns any byte outside 'A'–'Z' unchanged, as the old Lower did, so Folded keeps UTF-8 sequences intact.

There is also a com::Lower(string_view). I could rewrite Folded on top of it. I keep the loop as it is and change only the call, so the function's shape stays the same. Other files get the same treatment: the shell's LowerPrefix and HexDigit, the dates Lower, and the std::tolower calls in the path code, whose locale dependence is the real hazard there. The hive file's existing tests around \x escapes and case-folded lookups should keep passing unchanged. New tests belong with com: Lower leaving '\xc4' and UTF-8 bytes untouched, and HexDigit accepting either case and returning -1 for anything else.